Loading a fractal from a file must not change its c value. Today nothing checks this. The factor sliders can only show c in thousandths, and they are the only controls that write c. If moving them to the loaded value writes c back, the file's exact c is quietly rounded. The same risk applies to the palette controls and the loaded palette. Both need to be guarded by a test.

The main window now owns a shared state, and other windows get that state and its link, never the window class itself. A window that opens a fractal file writes `fractal` into the state and calls `FractalTaken`, passing whether the palette came along. That call has to bring the controls into line with the state. The danger is in the sliders: their change handlers write c. Setting `TrackBarCx` to 285 for a cx of 0.2855 would probably write back 0.285 unless the handler is kept out of the way. The palette has the same problem. If the palette controls apply themselves while `applyPaletteAtOnce` is on, they could rebuild the palette from their own values instead of keeping the file's parameters.

I want a test that drives this through `State()` and the link call, as another window would, rather than through old members. It should check that cx 0.2855 and cy −0.0107 put the sliders at 285 and −10, so negative values are truncated toward zero. Both values must stay exact, and the edits must read "0.2855 -0.0107". `pixelStep` must follow `PixelStepForWidth` of the width. The palette parameters must stay as given, with `TrackBarB1` and the type box showing them. `shared.palette` must equal a fresh `BuildPalette` of them and be what the strip shows. Finally, `applyPaletteAtOnce` must be back on afterwards.